The interpreter's main execution loop spends more per instruction than it needs to. Rarely used attention handling (pauses, interrupts, mode switches) is built into the hot loop. A value is written back to the machine on every cycle. Choosing between SPECIAL and primary opcodes costs a branch that mispredicts on mixed code. I want the tight-loop benchmarks, with immediate and with delayed branches, to run faster. Pausing, resuming in the other delay-slot mode, interrupts, step limits and fetch errors must behave exactly as now. The benchmarks should also give steadier numbers on a shared virtual machine.

Today `runCycles` carries PC and the fast-fetch shift register in locals, but not the fetch pointer. Every sequential fetch reads `fetchPointer` from the machine and stores `word + 1` back into it. All the attention handling sits inline inside the `for` loop: the mode check, the resumed-pause logic, interrupt delivery and the exchange that clears the attention byte. That block is large and almost never runs, but it still shapes register allocation and code layout for the cycle that runs constantly. Dispatch goes through a reference to `decodeTable` and picks `specialBase + (ir & 63)` or `primaryBase + opcode` with a conditional. Code that mixes SPECIAL and non-SPECIAL instructions makes that branch mispredict.

I'll move the whole attention block into its own member template, marked noinline and cold. It returns a small enum telling the loop whether to run the cycle, skip it (after an interrupt moved the pipeline on), or leave the loop. The loop keeps only a `__builtin_expect`'d load of `attention` and, when it is set, a call. Afterwards it reloads `address`, `valid` and the fetch pointer from the fields, because the out-of-line code may have changed any of them. On the interrupt path I'll call `advancePipeline<delayed>()` and let the loop reload from `pcPipe[0]`. That only works if `advancePipeline` leaves `pcPipe[0]` and `fetchValid` consistent, which it probably does since the old code read `fetchValid` straight after it. I'll confirm it.

The fetch pointer becomes a local, `next`, so the per-cycle store goes away. It must reach the field before anything else can read it: just before the attention call and just before `reportError` on a failed page lookup. An instruction that changes PC doesn't touch the pointer. It clears a bit in `fetchValid`, so a stale `next` is never used after a jump. I still need to check that no instruction handler, exception path or front-end query reads `fetchPointer` during a cycle. From now on the field is only current at those write-back points.

For dispatch I'll keep the table's address in a register with an empty asm constraint, so the compiler doesn't rebuild it at every call. The branch becomes arithmetic. A mask of all ones when the opcode is zero selects an offset of `(ir & 63) + specialBase - primaryBase` from the primary region, and adding it to `opcode` gives the same entry as before in both cases. I'm not adding a second table or sending SPECIAL back through its escape entry. That would put back the extra call the current comment already avoids. `transferTo` gets explicit branches on `delayedBranches` with constant indices and masks instead of an index and shift built from it. The value is fixed for each loop, so the branch predicts well and the stores become simpler, probably.

The edge cases to keep are subtle. A pause that resumes in the other mode must still set `resumedInOtherMode` and leave, and the next loop must not pause again. `gpr[0]` must still be zeroed after a pause. The race between clearing attention and a halt request must still be closed by the exchange followed by the second look. A PC that is not word aligned must still fetch its containing word, and one that sits on a page's first word must still go through the page lookup. All of this moves into the new function as it is.

Beyond the interrupt checks, tests should cover: a fetch from unmapped memory reporting `UninitializedMemory` and stopping, pause and resume across a delay-slot mode change, the step limit still firing, and mixed SPECIAL/primary code dispatching correctly. The benchmarks need repetitions reporting mean, median and spread, because a single run on a shared VM wanders too much to show this change either way.